The C API aggregate and count tests each run a sweep that fails every nth allocation in turn and expects either success or the exact "... failed: OutOfMemory" message. These sweeps tie the tests to how many allocations the library happens to make, so they are brittle. They should go, and the other failure and message checks should stay.

In the aggregate test, the loop opens a context with columns {1, 0}, arms `rowkit::alloc_hook::failAt(nth)`, calls `rowkit_aggregate`, resets the hook, and closes the context. It accepts either r == 0 or a last error of "aggregate failed: OutOfMemory". It stops at the first success and requires that success to come before nth reaches 50, with a sum of 6.0. The count test's slow-path sweep works the same way through `countFile`'s `fail` argument and expects 50. Both depend on the allocation count staying under a hard-coded bound. Raising the bound would only postpone the problem, so I'm dropping the sweeps instead.

With the sweep gone, this file no longer needs `alloc.hpp` or `defaultOptions`, so I'm removing both. In the count file, `countFile` loses its `fail` parameter and its hook calls. That file still uses `alloc_hook` for one targeted failure before checking that `rowkit_count` returns 2, so its include stays. Other callers of `countFile` probably don't pass a third argument, but I still need to check that. The remaining aggregate assertions, such as the "0 0 0 0 0 0" display after the earlier failures, stay as they are.